The menu's seed (the installer's argument after the menu name) is worked out separately in many places from raw argc/argv, and those checks differ: some test argv for null and some don't. Every place should read the same seed from one rule.

Right now Gui::input_file, Gui::in_put, MenuEngine::process, apply_line, chk_tog and update1 all take argc and argv. chk_tog, update1 and Gui::in_put each decide on their own whether a seed exists. chk_tog checks argc < 3, a null argv and a null argv[2]. update1 builds its own seed with argc > 2. Gui::in_put reads argv[2] without checking argv for null. Only argv[2] is ever used, so passing the whole argument vector around just spreads these checks out. I'll add one inline helper that computes the seed once. Gui::run calls it, and the engine and front ends receive a const char* that may be null, so null now means "no seed" everywhere.

The FrontEnd virtuals (in_put, input_file), the chr_* builders and CharFrontEnd have to change with it. CharFrontEnd's run path probably also calls the engine, so it needs a look. Gui::input_file keeps calling chk_tog once per item. The behaviour to keep is that a toggle string shorter than the list stops at kTogEnd. Tests should cover: no third argument, a null argv, and a toggle seed selecting the n-th item.